Folding a sum over a long integer range runs one general step for every value. That step redoes the lookup of each variable's row, builds a fresh key and checks the polling counter. Large bindless range sums are slow as a result. They should run much faster and still give exactly the same terms, in the same order.

Today kernel_fold ticks poll_ and calls range_step once per value v. Whenever the kernel is Ready and bindless, each call resolves every variable's subscripts on its own and allocates a Key. When the kernel is Ready and bindless, I want to hand the rest of the range, from v up to hi, to a new range_run. It returns the first value it could not take. If that value is greater than v, I skip ahead to it and leave the binding flagged unbound. If it equals v, the existing path binds the name and falls back as before. Because range_run ticks poll_ for each value it takes, the loop's own tick moves below the fast path, so it only counts values that take the slow path.

The fast loop inside range_run applies only when every variable keeps to one row and its last subscript is not kind 2. It looks each row up once and caches it by generation. It keeps range_step's sorted keys, coefficient and order. In any other case, range_run simply loops over range_step. Tests should compare sums with shifted or modular subscripts, and with indices that miss partway through, between the fast and the general path.